Posting edits inside an edit transaction slows down as the journal of pending changes grows. Every post replays the whole journal, and each trial builds its statements again and makes and deletes an SQLite journal file. Commits are then slow too. Posts should stay fast, and no journal file may be left beside the database after a commit or a close.

Today each trial opens a `TransactionGuard`, calls `replay()`, applies the new entry and rolls back. `write` does this, and the query's `readRows` also opens a `TransactionGuard` and calls `replay()`, though it applies no new entry. `apply` rebuilds the SQL text for every entry on every replay and looks it up through `statement(sql)`. In the default journal mode each trial's transaction also creates and deletes the `-journal` file, which loads the file system. I will move the SQL text into a helper and cache the prepared statement on the `JournalEntry` itself, as a mutable `sqlite3_stmt*`. Replay walks the journal through const references, so it has to be mutable. The connection's statement cache outlives the journal, so the pointer stays valid. An update with no columns still returns early and never prepares anything.

For the file, I will switch to `PRAGMA journal_mode = TRUNCATE` while changes are pending and go back to DELETE afterwards, which removes the empty file. A flag avoids issuing the pragma again. `removeJournalFile` must be noexcept and must tolerate a closed `db`, because the close path calls it. A shared `beginTrial` keeps `write` and `readRows` consistent. I still need to check that the commit, rollback and close paths all call the removal. Tests should confirm that no `-journal` file exists after `commitTrans` or after `close` without a commit.